A du line whose size suffix runs straight into the path cannot be read today: the size reader insists on a blank after the suffix letters. Reading should accept that form for du -h or --si input while still treating plain sizes strictly. The reading code should also sit apart from the tree code.

Today readDuSize(text, decimal, size) reads the digits, an optional fraction and any letters, and returns 0 unless a blank follows the letters. Whether the input came from du -h or --si cannot change that. I am giving it a human flag. When the letters end at a blank or at the end of the text, all of them form the suffix. Only in human input does it fall back to the longest leading suffix of up to three letters, with the path starting right after. scanDuLine takes the same flag. Both headers move from tree/ to read/, so this test's includes change with them.

This test appends " x" after every size, so a blank always follows the suffix. I pass false for human. That keeps the test on the blank-terminated path it already covers, and the round trip of sizes as du wrote them stays pinned exactly as before. The new fallback, where the suffix runs into the path, probably deserves its own test elsewhere.